When a button is disabled because the device records it needs are not yet held, its tooltip explains why. That explanation stays in the language that was shown when it was set. After the user switches language, the tooltip should follow the new language as the rest of the interface does.

Today each page sets a disabled button's tooltip from an already-translated string. The pages pass currentText("Message.WriteNeedsRecords") and similar into setWriteEnabled, setRam3Held and setClearEnergyEnabled. applyLanguage in this file re-texts the controls and restores the combo box selections, then calls setCurrentLanguage, but it never touches tooltips. The tooltip only changes when recordsHeldChanged fires again. So after a switch the reason stays in the old language. The fix has each control remember the text-table key behind its tooltip, not the rendered string. A shared helper, enableOrExplain, stores the key in a widget property, kToolTipKeyProperty, and clears it when the control is enabled. applyLanguage then, after setCurrentLanguage, walks every child widget of the roots and resets the tooltip from the key. It must come after setCurrentLanguage so that currentText renders in the new language. Controls with an empty key keep whatever tooltip they have. The page setters drop their reason argument.

Another option is to re-run every page's updateButtons on a language signal. Keeping the key on the widget is simpler because it needs no wiring per page. A test should take each waiting button, on the configuration, factory and calibration pages. It should check that the tooltip matches the Hungarian row, then the English row after a switch, then Hungarian again after switching back.